The pop-up list on a menu button, such as the form's rim button, can hold tens of thousands of catalogue entries, and the only way to find one is to scroll. Typing while the list is open should narrow it to the entries that contain the text, ignoring case and accents, so that "cafe" finds "Café". Backspace should widen it again, and the chosen entry should be reported by its number in the whole list. The benchmark should also measure how long each keystroke takes on a full 32,767-entry list, so that narrowing is known to stay fast enough to feel instant.

This benchmark already measures load, fill and first-popup times for the rim list against a QMenu baseline and prints one row per size. None of that covers typing into an open list. Filtering is the one operation that touches every entry on each Backspace, so it is the cost most likely to grow with the catalogue. I want a number for it at the largest size, 32,767 entries.

The list runs in its own event loop, and so do the other measurements. I start the measurement by clicking the button, as the other timing code does. Before the click I schedule a single-shot timer at 50 ms. When it fires, the popup is open, and I take its focus widget as the view to type into. I time each keystroke of "model 1234", then each Backspace back to an empty filter. I call processEvents after every key so that the re-filter and repaint fall inside the timing, and then press Escape. After the click I wait for the mouseDown, probably by polling WaitNextEvent, and pass it to DialogSelect, which runs the popup loop until Escape closes it. The button is found by its object name, "item4" under "MainForm".

The text "model 1234" probably matches no entry that RimFile generates. Its first letters still narrow the list, its later letters shrink it toward nothing, and each Backspace rebuilds the shown rows from the full list. That rebuild is the slower path, because only a growing text can filter among the rows already shown. The first keystroke also folds every entry once. That one-time cost shows up as the slowest keystroke, so I report the median and the maximum over all keystrokes from kRuns runs, not just an average.

For setup, I build the form once, fill the rim menu from an in-memory RimFile through fmemopen and ReadRims, and dispose of the catalogues and the dialog afterwards. The correctness of narrowing belongs in the toolbox tests, not here. Those tests should pin down case and accent folding in both directions, Backspace widening the list, End and Down moving within the filtered rows, the value being the entry's number in the whole list, a search with no matches choosing nothing, and Escape leaving no popup open.